On the workshop sheet PDF, a section's heading can still end up alone at the bottom of a page, just above the page number, while its table starts on the next page. Whether this happens depends on how many rows the section before it has. Today the rule only guesses from a fixed amount of space left under the heading. I want the rule to follow where the table actually lands. If the table starts on the next page, the heading goes there with it. If the table fits on the same page, the heading stays right under the rows before it. A heading separated from its table misleads whoever works from the printed sheet.

Right now keepHeadingsWithTheirTables takes a `room` value, and paintSheet passes four line spacings of the text font. For each heading, it takes the bottom of the heading's block and measures what is left on its page with fmod. If that is less than `room`, it sets PageBreak_AlwaysBefore on the heading. This is a proxy for the real question. A table's first row may be taller or shorter than four lines of text. It may also need to be followed by something that still pushes it over. So the threshold either fails to move a heading whose table has already gone to the next page, or it moves one whose table would have fitted. Tuning the number would only shift which row counts break.

The question I actually care about is whether the heading and its table start on the same page. The block after a heading is the first cell of its table. So I compute each block's page as the floor of its bounding rect's top divided by the page height. I leave a heading alone when the heading and its next block land on the same page, and break before it otherwise. The `room` parameter disappears, and paintSheet no longer needs the font metrics for the call. The order matters: moving one heading shifts everything below it. Each heading has to be judged on the layout as it stands after the ones above have moved, which the loop already does by walking m_headings in order.

The test should sweep the row count of the first section across the foot of page one and page two. For every page it should check that "План намотки" is never the second-to-last non-empty line, just above the page number. It should also check that the sweep does reach two-page sheets, so the edge is actually exercised. Both outcomes should occur: a heading that starts a page, and a heading that stays below rows on a later page.